A save can fail to notice that another process changed a document file when that process wrote it in place at the same length and put its modification time back, as a time-preserving copy or sync does. The change is then silently overwritten. Such changes should be detected.

Today zvt_diskstamps::of records a file's device, inode, size and st_mtim seconds and nanoseconds, and t_stamp::operator== compares exactly those fields when both stamps exist. A rewrite in place that keeps the length and restores the modification time, for example with futimens, matches on every field, so the save treats the file as unchanged. The same happens when an inode number is used again with the same size and time. The status change time, st_ctim, is the one time such a tool cannot set back. I'll add status_changed_s and status_changed_ns to t_stamp, fill them from st_ctim in of(), and compare them in operator== as well. The header comment needs to say why the status change time is part of the stamp.

The drawback is that a chmod, or anything else that moves only ctim, now counts as a change too. That is a false alarm, not a lost edit, so I accept it. The test has to pin down a same-length rewrite that gets its original st_mtim back, both after we read the file and after we saved it. One trap: file times come from the coarse clock, so a rewrite within the same tick could leave ctim where it was. The test helper should first wait until the clock has moved past the recorded ctim. rewrite_in_place should also take a full timespec so it can restore the nanoseconds exactly.